The source has drifted from the project's formatting style. In this file, include order breaks the alphabetical grouping, and a short helper is split over several lines even though it fits on one. The file should read as the formatter would leave it, so diffs stay clean and checks pass.

The file has two spots out of line with the style the rest of the tree is moving to. The first is the include block: "service/providers.h" sits above the "core/..." headers, so the group is not sorted. The second is `_display_name`, which returns `row.field.name` or falls back to `row.field.label` when the name is empty, and is spread over three lines. I move the service include after core/text.h and fold `_display_name` onto one line. The one-line form appears to fit the column limit the other files are being wrapped to.

Behaviour must not change. `_display_name` keeps the same condition and the same fallback. Reordering includes could matter only if a header depended on an earlier one, which these probably do not. A build plus the existing tests is enough. No new test is needed; the formatter's own check is what should pin this down.